The live window-list test only runs when someone remembers to wrap the test binary in xvfb-run and set MARDELION_X_TEST. In an ordinary test run it silently skips, so the code that reads the X client list and resolves window owner PIDs is hardly ever exercised. When it does run, it uses whatever display the environment provides, and tests running in parallel could share it. The test should get its own virtual X server whenever one is installed on the machine, needing no wrapper or environment variable. It should skip only when no such server exists.

Right now ThisProcessOwnsTheWindowItListed skips unless MARDELION_X_TEST is set. When it does run, it calls DisplayWindows with no argument and xcb_connect with a null display, so it connects to whatever DISPLAY xvfb-run exported. That has two problems. The test depends on a wrapper that a plain test run does not provide, so it usually doesn't run at all. And the display is shared: the test writes _NET_CLIENT_LIST on the root window, so two such tests on one server could see each other's entries. I want the test to start its own X server on a display nobody else is using.

Picking a display number myself would mean scanning for free lock files and accepting a race. Xvfb already solves this with -displayfd. I pass it the write end of a pipe, Xvfb chooses a free display and writes the number to that pipe once it is ready to accept connections. That gives me uniqueness and readiness in one step, so I don't need a sleep-and-retry connect loop. I spawn it with posix_spawn and environ. A fork and exec inside a gtest process would be heavier and easier to get wrong. I also redirect fd 2 to /dev/null so Xvfb's startup chatter doesn't clutter the test output. The spawned child inherits the write end because that fd has no close-on-exec flag, and I close the parent's copy right after spawning. Otherwise, if Xvfb dies, the read would never see EOF.

I wrap all of this in a small RAII class, PrivateXServer. Its constructor waits on the read end with poll for up to 20 seconds, reads the number and trims it at the newline. Its destructor sends SIGTERM and reaps the child with waitpid, so no server outlives the test even when an assertion fails partway through. Every failure path leaves display_ empty: pipe fails, spawn fails, poll times out, or read returns nothing. The test then asserts the display is non-empty, with a clear message, instead of hanging or connecting somewhere random.

There is one edge case in that flow. If posix_spawn fails, pid_ is set to -1, so the destructor does nothing. The poll is also skipped, because the condition checks pid_ > 0 first. The read buffer is 16 bytes and I read at most 15, so the string stays terminated even without a trailing newline.

The skip condition changes from the environment variable to whether /usr/bin/Xvfb is executable. A machine without Xvfb still skips with a reason. Anywhere it is installed, the test now runs unconditionally. Both DisplayWindows instances and the xcb_connect call must take server.display() explicitly. If any of them falls back to DISPLAY, it would hit a different server, or none at all. I also update the comment, since it no longer refers to xvfb-run. The build or CI setup that registers this test under xvfb-run with MARDELION_X_TEST probably needs a look, since that wrapper is now unnecessary.

The assertions themselves stay the same. Before any client list exists, owner_pids() must be empty. After the test publishes its own window in _NET_CLIENT_LIST, a fresh DisplayWindows on the same private display must report exactly this process's pid. What the test now also pins down is that the display name is actually honoured, end to end. It is passed to the DisplayWindows constructor and used for the connection.